The player table always shows 32 rows, however many slots the server has. Servers with more slots, up to 256, lose players past 32, and slot numbers from 100 on would not fit the two-column number cell. The table should follow the server's real slot count. The header should also show a game name when the plain status reply gives no game type.

Today MAX_CLIENTS is 32. The table drawing, the cursor navigation and the heading all assume that many rows, and the heading hard-codes " #|" for a two-character number. I raise MAX_CLIENTS to 256 as the upper bound and work the shown row count out at run time. The rows are the i_maxclients value from the settings, capped at MAX_CLIENTS, or 32 if it is still unknown, extended to the highest active slot beyond that. Reading only i_maxclients would hide a player in a higher slot. The number cell widens to 3 once the rows exceed 100, and the heading pads to match. Row drawing and key navigation must both use this count instead of MAX_CLIENTS.

In this header I declare the row count, the number width and a game-text helper. The game text falls back to ts_serverinfo.ac_gamename when ac_gametype is empty. A test should cover several cases: 0 gives 32, 16 gives 16, 16 with slot 40 active gives 41, 128 gives 128 with a wide heading, and 1000 and slot 255 both give 256. It should also check both branches of the game text.